When a file is opened, it can change on disk after the operator picks it and before it is read. It might become another file, an RTF document, a folder, a FIFO, an oversized or binary file, or become unreadable. Opening must then either load the file whole or refuse it with a message naming the file. It must never half-replace the text or hang on a pipe, and tests need a way to cause such a change.

The fake dialogs class in the tests hands back canned open-dialog answers by taking them from `fileNames`. There is no point between the operator's choice and the caller's read where a test could change the file. So a test cannot reproduce a file that is swapped, emptied, deleted, replaced by a folder or FIFO, grown past the size limit, made binary or chmod'ed unreadable. The reading side is being reworked so that `readScriptFile` makes one non-blocking `readRegularFile` call and reports `NoPermission` separately. That path needs tests that drive it.

I'm adding a hook, `afterOpenAnswer`, that `openFileName` calls with the chosen name just before returning it. It is skipped when the name is empty, because a cancelled dialog has nothing to change. Doing this inside the fake keeps production code untouched and puts the change at the most realistic moment, after the choice and before the read. The data-driven test should check what the editor holds afterwards and, where the file is refused, a warning naming it with the reason. The unreadable case is skipped when running as root.